The game object currently owns every data-folder setting: the data prefix, the per-asset folders (graphics, sound, music, speech, menus, text, levels, fonts), the profile folder, the shared sub-path, and the "correct path" switch with its folder ID. Any code that only needs to know where a file lives, such as the player chooser, the audio code or a standalone benchmark, must reach through the game object to find it. These folder settings should live on their own, readable and settable without the game object. Path resolution, profile handling and crash-marker behaviour must stay exactly as they are now.

Right now the code here reads and writes members of the game object directly: ImagePath, SoundPath, MusicPath, SpeechPath, MenuPath, ProfilePath, TextPath, LevelsPath, FontPath, SubPath, DataPrefix, UseCorrectPath and CorrectPathID. SetDefaultPaths builds each folder as DataPrefix plus a "Data/..." suffix. It picks "profiles" or DataPrefix + "Data/profiles" depending on UseCorrectPath == 1. SetSubPath prefixes the special-folder path when UseCorrectPath is on and then runs ApplySubPath. The rest of this file uses those members when it builds the settings file name and the marker paths, creates the shared data and profile folders, restores default.ini, and lists or deletes profiles.

The trouble is that reading any of these values means going through Game. The player manager reads Game->ProfilePath, Game->ImagePath and Game->SoundPath. The benchmark main sets Game->DataPrefix and reads the asset folders. The music code, which is moving into its own mixer, needs MusicPath. All of them depend on the whole game object for what is only shared configuration. I'm moving the folder state into a separate accessor, DataPaths(), declared in core/DataPaths.h. Every read or write here then becomes DataPaths().Field, and other files can include that header without including Game.h.

I thought about leaving reference members on TGame that point into the new store, or keeping forwarding getters. That would halve the churn, but the state would still look like it belongs to the game. I'd also have two spellings of the same value to keep in sync. A plain rename is mechanical and leaves no alias that could drift. The TGame methods themselves stay as they are: SetImagePath and the others, SetDefaultPaths, SetSubPath, ApplySubPath, SettingsFileBase, MarkerPath and the folder-creation routines. Their bodies now go through the accessor. They still do the orchestration, such as setting ErrorLogFolder and calling ShowError, so their callers don't change.

The ordering needs care. ApplySubPath concatenates SubPath with the current ProfilePath and passes the result back to SetProfilePath. SetSubPathWrapper calls SetDefaultPaths first, so ProfilePath is freshly reset before the prefix goes on. That sequence has to read and write the same storage in the same order, and it does, because only the location changes. OSVersion, ProgressMarker, UseWindowedModeAfterCrash and ReportRetryFailures are not folder settings and stay where they are. CreateSharedDataFolder still compares CorrectPathID against 35 and walks up to GetSpecialFolderPath(35). I need to check that DataPaths() returns one shared instance, probably a function-local static, so that setting DataPrefix before SetDefaultPaths in the benchmark behaves as before. Its defaults also need checking, such as an empty prefix and UseCorrectPath off, so they match the old TGame initialisers.

Other files change along with this one. The player chooser and the benchmark switch to DataPaths(). The mixer's MusicLoad uses DataPaths().MusicPath. I have to remove the old members from the TGame declaration so that any missed reference fails to compile rather than silently reading a stale copy. The compiler then finds the remaining users, and each one needs a look.

A test should pin down the behaviour, not the rename. After setting DataPrefix and calling SetDefaultPaths, each folder should equal prefix + "Data/<name>/" with exactly one trailing slash. With UseCorrectPath == 1, SetSubPathWrapper should produce a ProfilePath that starts with the special folder and sub-path. MarkerPath should give SubPath + name when the flag is on and "data/" + name when it is off. ErrorLogFolder should match SubPath. The profile listing should read from the same folder that CreateProfileFolder makes.